The command-line `render` subcommand always draws a document with the colouring, contour and legend settings saved in the document. There is no way to try another colouring mode or contour style, or to turn the legend on, without opening the window and re-saving. I want `render` to accept `--colouring channels|phase|enhanced|modulus`, `--contours none|modulus|phase|both` and `--legend on|off`. The first two apply to every graph and the legend to the scene. When an option is left out, the document's own setting holds. This makes batch previews and scripted comparisons possible.

At present `RunRender` gathers a size, a view, a projection and `--fit` into `HeadlessRenderOptions`, collects the two file names, loads the document and renders it. Any other dash-argument is reported as an unknown option. The colouring-related settings live in each graph's `Extras`, and the graph dialogs read and write them there. The headless renderer gains a `legend` flag, but nothing on the CLI side sets it. So there is no route from the command line to these settings.

I don't want to hand-roll the parsing and applying here. I'll keep the knowledge of the accepted values in a shared `cli/colouring_options.h`, so that other subcommands that draw can take the same flags. `ParseColouringOption` reports its own error under the "render" prefix, and I return 2 on failure, matching the other usage errors. A flag given without a value gets an empty string, so the parser rejects it with a proper message and I don't silently skip it. Overrides are collected into a `ColouringOverrides` and applied only after the document loads. Then an absent flag naturally leaves the document's values alone. After that I copy `document.Extras.legend` into `options.legend`. That way the legend follows the document unless `--legend` overrode it, rather than defaulting to off.

The usage text has to list the three flags and say that they override the document's settings. Tests should pin down several things. Each accepted value is parsed. A bad value or a missing value exits with status 2. Omitting all three leaves `Extras` unchanged. `--legend on` reaches the render options, and a document saved with its legend on renders with it when no flag is given.